In the result pages, the hit line bolds the last occurrence of the search term, but only where the text matches the term character for character. The search itself is looser: a blank in the term also matches a run of blanks in the text, including no-break spaces. So a line like "Guten\u00A0 Tag" is found for "guten tag" but shows no bold at all, which makes the hit look wrong. The bold should cover whatever the search actually matched, and text the search would not match should stay unbolded.

EscapeWithBold currently lowercases the text and the term when the search is not case-sensitive, then calls rfind for the exact term. It wraps the span of term.size() characters at that position in "<b>" and escapes each piece separately, so the bold never splits an entity. This only works when the text holds the term verbatim. When the text has two spaces, or a no-break space followed by a space, where the term has one space, rfind returns npos and the line is shown plain, even though the search reported a hit there.

A single substring search cannot express "one blank takes a run of blanks", and normalising the text first would break the offsets I need in order to slice raw. So I will scan start positions from the end of the text backwards and, at each one, measure how much text the term matches there. Non-blank term characters must match exactly. A run of spaces in the term must take a run of at least as many blanks in the text, where a blank is a space or U+00A0. The run may hold at most max(wanted, 64) blanks, which is the limit the comment gives for the search. I still need to check that the search really uses that limit, so the two cannot drift apart. The first position that matches, counting from the end, gives the last match, and the bold covers the matched length rather than term.size().

A few edge cases. The term is trimmed, so it never starts or ends with a blank, and taking the whole blank run at once is correct because the next term character is not a blank. A tab is not a blank, and a term that asks for two spaces must not match one. Slicing raw at offsets found in the lowercased copy is an assumption the old code already makes. If nothing matches, the function still just escapes the text. The cost grows with the text length times the term length, which is fine for one result line.

The tests should pin down three things. A mixed run of a no-break space and a space should be bolded case-insensitively, and the bold should land on the later of two matches. A case-sensitive term with two spaces should not match a single space or a tab.